The test helpers (a one-shot latch, a scoped environment variable, a temporary folder) exist only inside the webhost test suite. Other libraries' tests need them too. Today those tests either use std::latch, which g++ 12 can hang on under MinGW, or carry their own temporary-folder class. The helpers should live in one shared place that every library's tests can include, and all tests should use them from there.

The notification test, like its sibling webhost tests, includes a local "test_env.hpp" (one GTK test reaches it as "../test_env.hpp") and uses ScopedEnv and Latch from tovrin::webhost::testing_env. That namespace ties the helpers to webhost. Elsewhere the core probe-runner test uses std::latch, which the header's own comment says can miss a wake-up where there is no futex (MinGW). The command tests have their own TempFolder that duplicates TempDir. I am moving the header to tovrin/testing/test_env.hpp under tovrin::test_support. TempDir gains an optional prefix so the command tests can alias TempFolder to it, and the folder name is built through a u8string so that a UTF-8 prefix works on Windows.

In this file the work is mechanical. I switch the include to the new path and change the using-declaration for ScopedEnv. Latch is spelled with its full namespace in three places: the constructor's ready latch, the serve() parameter, and the pointer in the Owned struct. All three need the new namespace. The build setup probably needs the new include directory wired in for each test target, which I still have to check. No behaviour changes here, so a clean compile and the existing tests passing are the check.